The Backup All / Restore All button in the patch manager should have an arrow on each side showing which way patches travel, but those four arrow images are not drawn yet, so the button sits without them. When backing up, both arrows should point right, from the device list on the left to the pool on the right. When restoring, both should point left. Each mode should also have its own colour, so the user can tell at a glance which operation the button will run.

The images for this screen are painted in code. The `painters()` table maps an image name to a lambda that builds a `QImage` on a `canvas` and fills shapes with the palette colours. The names backup_left_arrow, backup_right_arrow, restore_left_arrow and restore_right_arrow have no entry in that table, so nothing can be produced for them. The fix is to add one painter that takes a direction and a colour, and register the four names against it. I should still check how the button's owner asks for these names when it switches between backup and restore, to be sure these spellings match.

I want a single `transferArrow(towardsRight, colour)` rather than four separate drawings. The arrow is a closed path: a shaft from x 2 to 17 between y 7 and 13, and a head that widens to y 2 and y 18 and comes to a point at x 28, on a 30 by 20 canvas. A small `x` lambda mirrors each x coordinate as 30 minus x when the arrow points left. That way both directions share the same outline and margins and cannot drift apart. I fill the path with antialiasing, as the other shapes here do.

The left and right names are not opposites. Both arrows beside the button show the same direction of flow, so both backup names point right and both restore names point left. Backup uses `kSelectionOrange` and restore uses `kAccentBlue`, both existing colours. A test should check that each of the four names gives a non-null 30×20 image. It should also check that a backup image has its filled tip near the right edge and a restore image has its tip near the left edge.